The diff view benchmark gives each frame a plain string. That no longer matches how the program uses the view. The view can now be given a text that reports its revision. With such a text, a frame compares the megabytes against the classified copy only after the text has changed. Because the benchmark still passes plain strings, it bills that byte comparison to every frame and overstates what users pay. It should measure frames the way the program produces them. It must also keep building against older views that only accept plain strings, so two builds can still be compared.

Right now the benchmark builds a plain std::string with make_diff or one_line_diff and passes it to draw_frame and measure. Both take a const std::string&. Each frame calls show_diff_view with that string, and the view runs reuse_or_parse. That means it compares the whole text with the previously classified text on every frame. The file's header says exactly this: drawing a frame does not grow with the diff once it is classified, except for the byte comparison. The "same-text check" line is labelled "included in each frame below".

That is no longer how the view is fed. show_diff_view has an overload that takes a TrackedText and forwards its str() and revision(). AreaMemory keeps the revision the parse was made from. When the revision is nonzero and matches, the view reuses memory.parsed without comparing, and trace->text_compared records which path ran. A plain string_view is forwarded with revision 0, so it is still compared every frame. A benchmark that hands over plain strings therefore measures the old cost and not the program's.

I'll add a type alias, Shown, and a helper, shown_text. If util/tracked_text.hpp is available, Shown is TrackedText, built from the string. Otherwise it is std::string and the helper returns a copy. The alias is chosen with __has_include, so the source keeps building against older views, as line_count already lets it do. draw_frame and measure take const Shown&, so overload resolution picks the tracked overload where it exists. I considered calling the revision-taking overload directly with a made-up revision. That would not compile against older views, and it would skip the path the program really uses, so the alias is better.

Two places still need a plain string. parse_diff for the classify timing needs one, and the same-text check needs one to make its copy. I'll bind a const std::string& named raw to the Shown value. For std::string that is trivial. For TrackedText it relies on a conversion to a string reference, which I expect exists given how the test uses text.str(), but I still need to confirm it. If there is only str(), the binding has to change. The classify line also reports the size from raw.

The same-text check stays, because it is still a real cost. A tracked text pays it once after it changes, and a plain one pays it every frame. I'll rewrite its comment and label to "in a frame only if the text is plain", and update the header so it points to Shown alongside line_count. The frame lines that bench/diff_view_compare.sh matches keep their format. The first frame still classifies and compares, since a fresh TrackedText has a revision the area memory hasn't seen. The timed frames should then skip the comparison. For the long-line cases I'll wrap one_line_diff directly in shown_text.

The benchmark reports timings and does not check behaviour. Correctness belongs in the view's tests: a tracked text is compared on the first frame and not on the next one. An edit that keeps the buffer and length is still seen and reclassified. Reassigning identical bytes is compared once, keeps the same parsed object, and then stops being compared. A plain text is compared on every frame. After clear() the revision is still nonzero, so an empty text is never mistaken for an untold one.